The form tests keep a couple of Qt string objects at namespace scope: the "Сформировать файл" caption and the two "i.cod not found" log lines. These are built before main and destroyed after it, outside the test application's lifetime, and they break our rule of only trivially destructible globals. The tests should check exactly the same texts without any such objects.

In the anonymous namespace, kFileCaption is a const QString and kNotFoundLines is a const QStringList. Both need dynamic construction and destruction. MeasuredForm::CaptionWidth compares against kFileCaption and returns 110 for a match and 120 otherwise. The startup test picks kNotFoundLines when keyFile is empty. kSchema, a const char* const, is fine as it is, since it has no constructor or destructor to run. Moving the strings into function-local statics would also work, but it adds lazy-initialisation machinery for values that are each used in a single place.

So I'll write the values inline where they are used. CaptionWidth compares against QStringLiteral("Сформировать файл"), which has no runtime conversion. The test builds the two-line QStringList inside the ternary, and the empty-key-file branch still yields the same two lines in the same order. The Cyrillic text has to stay byte-identical to what TFormMain produces, or the 110-pixel width and the log comparison stop matching. It is probably worth checking that no other part of the file refers to these two names. The existing comparisons of bench.Lines() and the MemoLog text already pin down the behaviour, so no new test is needed.